orlenta-extract cannot look inside compressed files or archives today. A gzipped mbox or a zip of .eml files is read only as raw bytes, so the addresses in it are missed. Users want an opt-in `--unpack` option. With it, gzip, bzip2, xz, zstd and lz4 files are read unpacked, and zip, tar, 7z, cpio, ar and rar archives are read member by member, nested ones included. The option must appear in the usage line and the help.

Today `CommandLine` has no switch for unpacking. Its option flags are `folderFiles`, `loneLf` and `mail`, plus the progress and thread settings. `ParseCommandLine` recognises --comma, --all, --lf, --mail and --progress, and `UsageLine` lists those along with -j N and -o FILE. I add a `bool unpack = false` field beside `mail`, with a one-line comment in the same style. I place it before `mail` because unpacking comes first: a mail or spool may itself sit inside an archive. The parser branch just sets the field, like --mail does. The usage line grows past the comment width, so I wrap both header comments that quote it, and I keep the exact spacing the tests will compare.

The help text needs the longest entry. It lists the compressed formats and archive kinds, and says that formats are recognised by content rather than name. It says a member is reported as ARCHIVE:MEMBER in messages, that a folder then also yields compressed files and archives whatever their names, and that encrypted or damaged members are named while the rest is still read. The real unpacking in the reader and the folder walk still needs wiring to `line.unpack`; I need to look at how `mail` is threaded through. The tests should pin the new usage string in the command-line unit test and in the end-to-end usage-error and --help checks. They should also check that the help text contains "--unpack".